The vault's secrets should be masked in everything the program writes for exactly as long as the vault holds them, and this should hold separately for each vault. Replacing or clearing a vault should stop masking values it no longer holds, and other keys should not push its secrets out.

Today `Vault::read` and `Vault::write` pass the record to `remember_vault(record)` with no sign of which vault it came from. The comment there says its contents are masked "from now on". As a result, the masking layer probably cannot tell a newer record for the same item from a record of another vault. `Vault::clear` removes the Secret Service item and the file but never tells the masking layer. Whatever the vault held therefore stays registered after it is gone.

I will key the call by `item_account_`, so each vault holds one entry that a later read or write replaces. `clear` will then call `remember_vault(item_account_, Json::object())` after the file is removed. Reusing the same entry point with an empty record avoids adding a separate "forget" call. It also means that a clear with no Secret Service answering still drops the entry. A failed or unreadable read leaves the earlier entry as it was. The masking side needs to store vault entries apart from the bounded set of remembered and unconfirmed keys. A test should fill that set well past `MAX_REMEMBERED_SECRETS` and check that the vault's appkey, appsecret, dart_key, token and account are still masked. It should also check that a cleared vault's values stop being masked.